The QuadBiquad tests carry more ceremony than they need. Each analog prototype wraps its coefficient design in a deferred callable that every test must call. The prototype list is built through a helper that hides the table. The test for new coefficients repeats the same fill-and-process steps four times. The cascade check also repeats coverage that a tone-stack test should own. I want shorter, easier-to-read tests with no loss of meaningful checking: single sections still match their analog prototypes, parallel lanes stay independent, and coefficient changes and idle-section restarts behave as before.

Today each Prototype holds a name, a std::function that designs its BiquadCoefficients, an analog response and a centre frequency. The prototypes() function builds the list through an add lambda, one call per prototype. The shelf and peaking gain constants are declared between those calls, and the shelf responses recompute their r term inside the lambda on every evaluation. The consuming tests call p.design() or chosen[i]->design() to get the coefficients. Nothing in the tests needs the design step to be lazy. The deferral adds noise and an extra call at every use site.

My plan is to store the designed coefficients directly as a member, placed after centre, and return the list as one brace-initialised table. A short alias C for BiquadCoefficients keeps each entry to one or two lines. I'll hoist a6, am9, a12 and am6, and the shelf ratios r12 and rm6, to the top of the function so the lambdas just capture them by value. The order of the entries has to stay exactly as it is. The lanes test picks list[0], list[5], list[7] and list[8] by index, which are the 1 kHz low-pass, the +6 dB peaking, the low shelf and the high shelf. The names must also stay unchanged, because they show up in failure messages. Designing eagerly means every call to prototypes() computes all nine sets of coefficients. That costs nothing worth mentioning in a test.

The single-section test can then pass &p.coefficients straight to setSections. I need to check that setSections takes a pointer to const, because p is a const reference. The lanes test copies chosen[i]->coefficients into its sections array and otherwise stays the same.

The cascade half of that test multiplies the analog responses and compares at 60, 300, 1000, 3000 and 9000 Hz. I'll drop it and rename the test ParallelLanesStaySeparate. I'll leave a comment saying the cascade is measured through the amp player's tone stack, against double-precision sections. Before relying on that, I still need to confirm that such a test exists and really exercises a multi-section cascade. Otherwise this would silently lose coverage. Keeping two cascade checks against different references seems worse than one good one.

In the coefficient-change test, I'll pull "fill a frame with ones and run it through the cascade" into a local lambda, and declare frame and expected together at the top. The half-gain section becomes a plain default-constructed BiquadCoefficients with b0 set, instead of an immediately invoked lambda. One detail must survive: while section 2 is parked at identity, the frame is processed again without being refilled. The lambda must not replace that call, or the memories left in the parked section would come from a different input. The fresh filter's expected output also goes through the same lambda, so both runs see identical input.

The assertions themselves stay as they are. These are frame[15] equal to 1.0f for a new filter, frame[0] equal to 0.5f after the half section, exact sample-by-sample equality between the restarted filter and a fresh one, and the rejection of section index 4. The probe ratios and the comparison against reference::dtft also stay. So this is a readability change: the pass/fail behaviour of the remaining checks should not move at all.